Parsing a whois answer currently happens on the owner's thread once the lookup completes. That thread pulls out the referral server, the dates, the registrar, the name servers and the other fields. With a large answer, or with many lookups finishing close together, this blocks the thread and the UI stalls. The answer should be read on the worker thread that ran the query, and the owner should receive the finished result. The settings file must still be touched only from the thread that owns it, because reading a server's setting can first write that server's defaults.

Today the worker in CWhoisLookupArray::run only fills lookup->answer, lookup->address and lookup->failure and then reports. The handler in CLookupEngine::OnWhoisLookupDone turns a failed query into the "Lookup Failed" text. It looks up the TLD server with GetWhoisServerForDomain, compares it case-insensitively to decide whether to call ExtractReferralServer, and passes the raw text to StoreWhoisResult, which parses it again on the owner's thread. I want the worker to produce a complete WhoisRecord.

The obstacle is settings. The per-server reads (search token, referral token, cleanup tokens, date format, the extraction token lists) can write built-in defaults into the settings file. So the worker can't just call the existing parser functions. I'll add prepareReading, called in StartWhoisLookup on the owner's thread before the lookup is queued. It snapshots WhoisParseSettings::Read(lookup->server) and works out isRegistryServer by comparing against the TLD server. When the server came from the TLD list, the chosen server is already the TLD's, so I reuse it. Otherwise I call GetWhoisServerForDomain. The worker then calls the settings-free ReadWhoisRecord overload. I'm choosing this over a lock around settings access, because the file belongs to one thread and a lock would still let the worker trigger writes.

Edge cases. In the DNS pre-check path, when the domain resolves to an address outside SiteIps, I still read a record from the resolves text. A pre-check that falls through is restarted as its own lookup with the TLD server's settings, so its record stays empty. For a failed query I read kLookupFailedText, copy the failure reason, and force the outcome to Failed. The handler has to take lookup->record and use record.referral, and StoreWhoisResult needs a WhoisRecord signature. Tests should check four things: a registry answer yields a referral, a non-registry answer never does, a failed query gives Outcome::Failed with the failure text, and a resolved pre-check gives Resolved.